The local data ownership gate reads and writes the owner file on the GUI thread. That work needs a keychain lookup, which can retry for seconds, and a decryption. It happens at launch, on every activation and on every sign-in change, so the interface can freeze while the keychain is slow. The file work should move to the application's storage executor, with the decision still published on the GUI thread in the order the calls were made. Tests and tools should still be able to run the model on one thread. Launch-time access checks should not report a record as missing when it has simply not been read yet.

Today `refresh` and `claim` are plain calls, and both run all their work on the calling thread. `decide` calls `readOwnerRecord`, which goes to `SecureSessionStore::localOwnerAccountID`. `decideUnowned` may call `hasLegacyAccountData` and `claimLocalOwner`. `canAccess` goes through `ownerRecord()`, which reads the file lazily whenever the cached record is empty. Every one of these reaches the keychain, and the class is GUI-thread only, so a slow keyring stalls the event loop for as long as it retries.

My plan is a second constructor that takes a `Platform::qt::Executor&`. `refresh` and `claim` become `QCoro::Task<>`s that hand the file work to that executor through `runOffThread` and publish the result back on the GUI thread. The old constructor keeps working synchronously, which tests and tools rely on. `BackendAccountModel` belongs to the GUI thread, so I can't pass it to the worker. Instead I copy what the decision needs into a small `AccountFacts` value when the call is made: configured, signed in, has an account ID, and the owner identity. With that, `decide`, `decideUnconfigured`, `decideUnowned`, a new `decideOwned` and `claimThenDecide` stop touching `ownerRecord_`. Each returns an `Outcome`, which holds the decision and the owner record it learned. The record is left unknown (`std::nullopt`) when reading or claiming failed, and is a known "no owner" when the file says so.

`publish` writes that record back and applies the decision. There is a race here. `ownerRecordChanged` can deliver a newer record while a task is in flight, and a stale outcome must not overwrite it. So I add an `ownerRecordChanges_` counter: each task notes it before going off-thread, and `publish` adopts the outcome's record only if the counter hasn't moved. The decision itself is still applied. Publication order relies on the storage executor running jobs in submission order, which I should confirm; the ordering test will pin it.

`canAccess` must not block either. Rather than reading synchronously on a cache miss, `knownOwnerRecord` answers from the cache. Without an executor it reads inline and treats an exception as unknown. With one, it starts a single detached `learnOwnerRecord` task, guarded by `learningOwnerRecord_`, and answers unknown, which `canAccess` turns into false. When the read lands, the task stores the record and emits `ownerChanged` so callers can ask again. It skips this if the record is already known or changed in the meantime. A failed read leaves the record unknown, so the next check retries, which keeps the existing "asked for again" behaviour. To stop launch checks from answering no just because nothing has been read, the executor constructor starts learning immediately.

Edge cases. Each task holds a `QPointer`, so a model destroyed mid-flight publishes nothing. If the executor has been shut down, `runOffThread` throws; the task swallows that and returns quietly, since the application is quitting. `claim` folds its missing-identity check into the early return, which yields an already-finished task. A failed claim still reports `claimFailedMessage` and forgets the record, as it does now. Because of the signature change, every caller of `refresh` and `claim` needs a look to make sure it is fine with a detached task. The application setup probably has to build the model with the storage executor.

Tests should check four things. A refresh leaves the status unavailable until its task runs, then becomes allowed and writes the owner. A fresh model answers no at once, emits `ownerChanged` once, and then answers yes. The keychain is never consulted on the calling thread. Two refreshes publish in the order they were made, even when the second task is driven first. A benchmark for GUI-thread stalls against a slow keychain would show the result, with a goal of under 5 ms.